The diff and check commands treat any file of 64 KB or more as a receiver image, even when --tcs or --tpt names the list type. A long channel or transponder list file, such as one with a few thousand channels, is therefore misread as an image and gives nonsense. When a list type is given, a long file should be read as that list unless it really is an image. The help text should say so.

Today both DiffCmd and CheckCmd call ReadCompareInput with only the path, the texts, the input to fill and an error string. The size rule inside it probably decides image versus list file with nothing else to go on, so a 4000-channel list of 30-byte records lands on the image side. The user's --tcs or --tpt is only used afterwards, when comparing or checking. I will pass the asked type into ReadCompareInput so it can weigh it. With a type given, a file over the size limit becomes a list file of that type, unless it holds a block of that list (a real image) or is whole 64 KB blocks that are no whole number of records. Dropping the size rule whenever a flag is given would break the existing way of using --tcs on an image, so the image test has to stay. ReadCompareInput's body and declaration still need a look to add the parameter and the block probe. Without a flag, the behaviour should stay as it is.

The import can write such over-long list files, so FinishImport should warn when the record count goes past the largest max choice, while still writing the file. The tests should pin down several things. check --tcs on a 4000-channel file reports the count finding. diff --tcs finds a changed service ID deep in the list. A sample image given with --tcs still passes as an image. The import prints the warning.